When an officer is incited to rise, his city goes to him with every faction officer standing there, except a ruler who happens to be in that city. That ruler stays head of his own faction but is left standing in a city that now belongs to someone else. His own faction's cities then follow wherever he moves next, and he is listed and given orders in a foreign city. A city where its ruler stands should not rise at all and should stay exactly as it was. A rise elsewhere should still take the whole garrison.

Today RiseAsRuler hands the city to the rebel's new faction number and sets his loyalty to the maximum. It moves every hero in the city who ServesFaction over to the rebel, but it skips anyone who IsRuler. That exception is what strands a ruler in another faction's city. The old computer test, AnIncitedRebelNeverTakesARulerStandingInHisCity, even asserts that outcome: ruler B stands in city 20, the rebel takes it, and B keeps his own faction.

I don't want to move the ruler out, or pick a fallback city for him. The simpler rule is that a city under its ruler's eyes does not rise. So RiseAsRuler first checks whether any ruler stands in the city and returns false if one does. It then drops the !IsRuler exception, because in a city that rises no ruler is present anymore. It returns true on a rise, so callers can tell the two cases apart. The player's incite task must then show no message when nothing happened. I'll still need to check every caller to make sure each one honours the result and does nothing further on false.

To catch this class of bug generally, I'm adding an invariant: an officer serving a faction must stand in a city owned by that faction. CheckOfficers needs the city records for this, so its signature gains them. Any existing scenario or fixture that breaks this invariant will now show up, and I'll probably have to fix some test setups.

In this test, I turn the case into a loop over rulerThere. In both passes B owns city 21 as well. When he is away, he sits at cityNo 22, so the rebel has a city free of rulers. The seed loop also has to stop if B himself stops being a ruler. Persuasion in ComputerTacticDiplomatism could make him submit to A, and then the run would prove nothing. With the ruler present, the expected result is that no rise happens across all seeds. With him absent, the city and the garrison officer go to the rebel and B keeps his own faction. A separate unit test pins RiseAsRuler's return value and ownership directly. The incite task tests cover both the away case and the no-message case.